The decompression benchmark is unfair to RefPack. Each RefPack decompression allocates a new output buffer, while inflate writes into output kept from call to call. The "vs inflate" ratio therefore charges RefPack for allocating and first touching memory on every call, which zlib does not pay. Now that the decoder can write into a caller-kept buffer, the headline decompression figure should measure that, on equal terms with inflate. The fresh-buffer cost is still worth knowing, so it should stay as a separately reported benchmark and as its own column in the closing summary table.

Today `BM_RefPackDecompress` times `DecompressBuffer(c.Packed)`, the overload that returns a new `std::vector<uint8_t>`. That vector is sized for the declared size plus `kRefPackSlack` and `kCopyMargin`, and it is value-initialised, so every iteration allocates it, zero-fills it and frees it. `BM_Inflate`, by contrast, decodes into output that survives between calls. The decoder now has a second overload that takes a `TDecodeBuffer&` and returns a span into it. That overload only reallocates when the buffer's capacity is below the room needed, and it leaves new memory uninitialised so that the decoder is the first to touch the pages. This is the call I want to time against inflate.

I prefer to keep both measurements rather than swap one for the other. The reused-buffer number is the fair comparison. The fresh-buffer number is what existing callers of the vector overload still pay, so it still matters. For that I add a fifth operation, `opRefPackDecompressFresh`, just before `opCount`. Because `TTimes` sizes `Seconds` and `Measured` by `opCount`, the new slot comes with it. `BM_RefPackDecompress` keeps its name and operation but now declares a `TDecodeBuffer` outside the timed lambda and captures it by reference. It passes `.data()` of the returned span to `DoNotOptimize` and then calls `ClobberMemory`, so the writes into the kept buffer cannot be treated as dead. The old vector-returning lambda moves unchanged into a new `BM_RefPackDecompressFresh`.

One condition in `Measure` would quietly break. `ours` is currently `op == opRefPackCompress || op == opRefPackDecompress`, so the fresh variant would never get a `vs_zlib` counter. I invert it to "anything that is not deflate or inflate", which stays correct as RefPack operations are added. The yardstick expression maps everything except compression to `opInflate`, and that is right for the fresh variant too. The counter also needs the yardstick to have been measured already. Registering the new benchmark after `BM_Inflate` keeps that true, assuming registration order is run order, as the existing layout seems to rely on.

The kept buffer is empty on the first iteration, so that call allocates. Measure records the fastest run's seconds per iteration, so this one-off cost is probably amortised to almost nothing, but it does not vanish entirely. A separate allocation outside the loop is not worth the extra code. Because each benchmark body runs per corpus via `Setup`, every corpus gets its own buffer, sized to that corpus's room.

The summary table needs a third ratio column: `Ratio(opRefPackDecompressFresh, opInflate)`, with a matching extra `%12s` in all three format strings. The two header rows label it "decompress" and "new buffer". I also extend the title so a reader knows the first decompress column is a kept buffer and the second a new one. `Ratio` already handles the case where an operation was not measured, so filtering to a subset of benchmarks still prints cleanly.

There is no test for the benchmark itself. What does need pinning down lives next to the decoder. The buffer overload must return exactly the bytes the vector overload does, across corpora of different sizes decoded one after another into the same buffer, so that both growth and reuse of a larger buffer are covered. The output digest check added alongside is the natural guard that the decoder's bytes do not change as the decoding core is split out.